Moving selected rows to the history makes the window wait until the history file has been appended, which is slow when the history is large or the disk is slow. The rows should leave the list at once while the history is written in the background. If that write fails, the rows must come back where they were, no change may be recorded or offered for undo, and the user must get a failure message naming the history file. Saves, undo, redo and the next move must never act on a list whose rows are not yet safely in the history.

Right now `DeleteSelectedItems` builds the `RowChange` and calls `change.redoFiles` on the spot. For a move, that call is given `journalForMove()`, so the append to the history happens inside the user's click. Only when it returns does the document announce `changeMade`, which puts the change on the undo stack. That ordering is simple, but the window stalls for the whole write. I want the rows to leave the model immediately and the append to run beside the window. The change should be announced only once the history really holds the rows.

Whatever else touches the model, the files or the undo stack must therefore wait for the move to finish. A save, an autosave, `cutUndoneMoves` (which also writes the end of the history), the next move, an undo or a redo each complete the move first. I could instead let other edits run alongside it and re-map row numbers if the append fails. But then a failed move would have to be undone on top of changes it knows nothing about. Completing first keeps the failure path trivial: nothing has changed since the rows were taken out, so `undoRows` puts them straight back and the move never happened. One consequence is that `DeleteSelectedItems` has to refuse if the pending move fails. Row numbers the user picked while the rows were missing now point at other rows, so neither a move nor a plain delete of them is right.

The undo stack also has to treat a move under way as the last change. Undo should be offered with the move's text and redo withheld, since completing the move drops what could be redone. When undo is pressed, the stack completes the move so the change is on the stack before it takes it back.

The existing tests mostly assumed the synchronous behaviour. `AnUndoneMoveLeavesTheHistory…` reads the history on disk right after the move and takes `done.back()` for `prepareUndo`. Under the new behaviour `done` is empty until the move completes, so the test must call `finishPendingChanges()` first, as the window's undo would. The random-sequence test's delete step is followed by steps that edit the model directly, bypassing the window's "complete first" rule, so it must also finish pending changes there. The crash test needs the same treatment before its undo and redo steps. It also has to let a move run alongside the next step, while the items the files held stay required because the history is not read meanwhile.

For the failure path I want a new test with two ways of making the history unwritable. In the first, a folder sits where the history file should be. The move of rows 0 and 2 must show only "b" and "d" at once. A save must then complete the move, restore all four rows and write all four to the standard list. There must be exactly one failure message that starts with "Failure saving the file" and contains the native history path. In the second, the history lives under "notes" and a plain file named "notes" exists. A move is started, and a following plain delete must return false, raise a second failure and leave all rows in place. Another move must hide its row until `finishPendingChanges()`. That brings a third failure and all rows back.

In the first scenario no `changeMade` may fire, and in the second the "notes" file must keep its contents. That last check pins down that a failed append never damages whatever happens to stand in the history's way.